The pinyin dictionary generator reads JavaScript-style object literals from a data file. When that data holds something the parser does not expect, it quietly builds a wrong table or reads past the object. Examples are a `//` comment, an unquoted value, an entry without a colon, an empty array, or an unterminated string. Such input should instead stop the generator with a clear error naming the object it was parsing. Comments should simply be skipped. A broken data file has to show up at build time, not as a subtly wrong dictionary at runtime.

Today ParseObject locates the opening text and the next "\n};". It then walks entries with a skip lambda that only eats whitespace and commas. The quoted lambda takes whatever character sits at text[i] as the quote, quote or not, and searches for its partner with an unbounded text.find. The colon searches are unbounded too. So a stray `//` comment becomes part of a key. An unquoted value makes some arbitrary character act as a delimiter. A missing close quote or colon yields npos or a position past `end`, and substr happily returns garbage. The array loop checks only for ']', so an unterminated array can run past `end`. All of these silently produce entries.

My plan is to route every failure through one fail lambda that prints what went wrong after the given opening and exits. skip learns to jump from `//` to the end of the line. One small bounded search helper replaces the raw finds: it looks for a character from i and fails if the hit is at or beyond `end`, which also covers npos. quoted checks that it really starts at ' or ". The array loop also stops at `end`. An entry ending up with no values is rejected. I prefer failing hard over skipping bad entries, because a partly correct table is exactly what this should prevent.

Care points: I need `end` computed only when i was found, so the "no object" message covers both a missing opening and a missing "\n};". A comment on the last line before `end` sets i past or onto the newline, and the while condition still bounds it. Tests should cover a data object with `//` comments parsing identically to one without, plus fatal exits for an unquoted value, a missing colon, an empty array, and an unterminated quote.